CSV exports of comparison records take each value's decimal places from a per-column setting in the column tables. That setting is set by hand and can drift from what the on-screen table shows. For example, hue and chromaticity columns each had to be overridden separately. Exported standard, sample and legacy values should always carry the same decimals the table displays for that value.

Right now writeCell formats Standard, Sample, LegacyStandard and LegacySample cells with column.decimals. That is a field on Column that defaults to 2 and is overridden per entry: 1 for the LCh hue columns, 4 for the x and y chromaticity columns, and 0 or 2 on the legacy entries. The precision really belongs to the value index, not the column. The same index can appear in several column lists, and each copy has to repeat the right number. The table display probably has its own per-value decimals table, so the two can disagree.

I'll move the lookup to the value index. ComparisonColumns gets valueDecimals and legacyValueDecimals, which read kValueDecimals and kLegacyDecimals and fall back to 2 for an index out of range. The CSV writer calls these, and decimals is dropped from Column, so every Column initializer that passed it must shrink. The ΔE threshold column passed decimals 1, but its cell already hardcodes 1, so nothing changes there. Tolerance fields keep their literal precisions. Other formats that read column.decimals, if any, still need a look. A test should export an LCh record and an xy record and check that hue has 1 decimal and x/y have 4. It should also export a legacy record and check its value columns against the legacy decimals table.